Ping and TraceRoute round-trip times are rounded to whole milliseconds. That throws away resolution that matters on fast links, where many replies come back in under a millisecond. The statistics panel and its CSV export should keep times as finely as they are measured. The CSV should also record when each Ping request went out. The pane can keep showing whole milliseconds.

Today TPingSample::RoundTripMs is an optional int. The figures, the graph scale and the CSV all work in whole milliseconds. I'm turning it into an optional double and adding a SentAt time of day. ComputeFigures then works in doubles, the graph takes the ceiling for its top, and SamplesCsv writes three decimals plus an optional time column. That breaks this network test of the graph panel. It compares the samples it parses back from the pane, which are still whole milliseconds, against the ones the panel recorded, and those now carry fractions. Exact equality no longer holds.

I could parse a finer value from the pane, but the pane shows whole milliseconds, so that isn't possible. Instead, per sample, I check that both sides agree on whether there is a time, and that the floor of the panel's value equals the one read from the pane. That line needs a closer look before I trust it. The floor is taken of the panel's value, which carries the fraction, and compared with the pane's whole one. The floor belongs on the panel's side. The figure labels can't be derived from the pane's samples anymore, because the panel's averages carry fractions. So I compute the expected labels from the shown samples and separately pin that the received counts match.